The sequence export's "Save AVI file" dialog offers only AVI and "All files", even though the video writer now produces MP4, WebM, MKV and animated GIF. Users should be able to pick any of these types there, as the animation render dialog allows.

Today TSeqForm::DefaultChooseOutput, when avi is true, sets the dialog filter to a local literal that lists only AVI files and All files. The output writer picks the container from the extension, and the animation form's render dialog is moving to the same list of types. So the sequence form should offer the same choices. The cause is just this hard-coded string.

Rather than copying a longer literal into this form, I'll use the shared kVideoSaveFilter from the media dialogs header. Both animation dialogs then stay in step, and AVI stays first as the default. That means including shared/ui/media_dialogs.h here, and also platform/errors.h. DefaultExt stays "avi" and the title stays the same. The bmp branch needs no change. One thing to check is that dropping "All files" causes no trouble for users who type an extension by hand. A test should pin down that the avi branch's filter equals the shared constant and that .mp4/.webm/.mkv/.gif are all selectable.